When a TrueType font is loaded as the cell font, its glyphs land one pixel off within the cell at most sizes. Box-drawing corners fail to meet their side lines, and a full block leaves the cell's last column empty, so frames and shaded areas show gaps and seams. Each glyph should sit where the font itself intends: its origin on the cell's left edge and its baseline where the line puts it. The fix must still behave sensibly for italic styles and for faces that cannot be measured this way.

Today `TrueTypeFont::Glyph` renders one character with `TTF_RenderUNICODE_Solid` and copies the surface straight into the cell. It skips the surface's first row, because the face was opened two pixels taller than the cell, and it takes columns from zero. This assumes SDL_ttf puts each glyph's bitmap exactly where the cell grid expects it. It does not. SDL_ttf floors the hinted bearings, so at most point sizes the bitmap sits a pixel left of, or above, where FreeType hinted it to be. For ordinary text that goes unnoticed. For line-drawing characters it breaks the joins, and a full block loses its rightmost column.

The authority on where a glyph belongs is FreeType's own rendered bitmap box, taken at the same size and hinting: `bitmap_left` and `bitmap_top`. I plan to work out, once per font, a per-code placement: the column and row in SDL_ttf's surface that correspond to the cell's top-left pixel. `Glyph` then copies with that offset. Computing this at load time for all 256 codes keeps the per-glyph path cheap and avoids reopening FreeType on every render. An alternative is to trust `TTF_GlyphMetrics` alone and shift by `minX`. That cannot work, because the floor-versus-hint discrepancy is exactly what those metrics fail to reveal. Reimplementing rendering in FreeType entirely would be a much larger change and would lose SDL_ttf's style handling.

The column offset comes from how SDL_ttf lays out the surface. A glyph reaching left of its origin is shifted right by the negative `minX`, so the column is `max(minX, 0) - bitmap_left`. The row offset is `1 + bitmap_top - maxY`, where the 1 keeps the existing skip of the line's top row. Either offset may be negative or may run past the surface, so the copy loop has to clamp both the start and end in x and y rather than assume the surface is large enough. When FreeType cannot help, the placement falls back to SDL_ttf's own metrics, giving column `max(minX,0) - minX` and row 1. That fallback covers several cases: FreeType fails to initialise, the face will not open, the face is not scalable, the size cannot be set, the glyph fails to load or render, or the glyph's bitmap has zero width, as a space does. It also covers italic fonts, since SDL_ttf slants those itself and FreeType's upright box would be wrong. If `TTF_GlyphMetrics` fails, I leave the default placement of column 0, row 1, which matches today's behaviour.

To match SDL_ttf's sizing, FreeType needs the same point size. So `OpenForLineHeight` must report the size it settled on, and the fractional-size branch of `LoadFont` must keep its computed `pointSize`. I pass the mono render mode so the box matches the solid rendering. The FreeType setup happens before taking `ttfLock`; the per-glyph loading and rendering happen under it. The lock is still held around the `TTF_GlyphMetrics` calls, which share state with other SDL_ttf users.

The build needs FreeType headers and a link against FreeType, which is probably already present through SDL_ttf, but the build files still need a look.

A test should load a TrueType font at a handful of sizes and check the drawn cells. A full block (code 219) must fill every pixel of the cell. A corner such as 218 must have its horizontal and vertical strokes reach the cell edges where the neighbouring straight pieces do. An italic load must still produce glyphs without crashing on out-of-range offsets.